At start-up the main window loads the stored appearance itself, hands a copy to the appearance dialog and sets the strip's font on its own. The dialog and the caption strip should instead share one appearance that the strip follows whenever it changes. The main window should only ask for the stored appearance to be loaded. The test harness for the main window has to match this.

Today Form_Load calls Appearance::load(store), passes the result to m_services.applyAppearance and then calls overlay.setOverlayFont itself. The harness for the main window mirrors this. It keeps a std::optional<Appearance> named handedAppearance that captures whatever is handed over, and tests inspect it. Once the dialog and the strip share a model that the strip listens to, the main window no longer sees an Appearance value. The service becomes a plain std::function<void()> loadAppearance, and the harness can only observe that it is called.

So the harness replaces the optional with an int appearanceLoads counter and a lambda that increments it. The Appearance.h and <optional> includes become unneeded. The tests that used to read handedAppearance now call Appearance::load on the fake store directly to check defaults and malformed values. They pin appearanceLoads at 1 and expect the overlay calls to be just "show", with no "font:" entry. Checks that assumed the main window sets the overlay font go away.